The benchmark suite measures contended monitors between runtime threads, but nothing measures how much CPU a thread burns while it is blocked waiting to enter a thin monitor that another thread holds for a long time. A waiter that spins or polls too eagerly would go unnoticed. I want a benchmark that reports the share of a core a blocked waiter uses while the holder sleeps for about a second, with a target of under 5%.

The existing benchmarks, such as BM_ContendedMonitorBetweenRuntimeThreads, report throughput and entry counts. None of them reports what a waiter costs while it is blocked. To get that, I start a PartnerThread that enters the monitor through VMSynchronized, sets a flag, and calls VMThread::sleep for 1000 ms while still holding it. The main thread polls that flag with 1 ms VMThread::sleep calls, so it never tries to enter before the monitor is held. Only then do I start timing and try to enter. The result is the waiter's own CPU time, read from CLOCK_THREAD_CPUTIME_ID, divided by the wall time from std::chrono::steady_clock over the same interval. Per-thread CPU time is the right clock here. Process CPU time would also count the partner, and the partner's sleep should cost nothing anyway.

The metric is a ratio, not a time, so I report it as a custom counter called cpu_share_while_blocked. I run it with Iterations(1) and UseRealTime, because each iteration already takes about a second and more runs add little. The monitor is a fresh Object each time, so it starts out thin. The benchmark needs time.h and chrono. The test pins down one number, the CPU share, which should stay under 5%. That gives a regression signal if the wait path ever starts spinning.